The tick handler in the link controller decides which reads to request from two hand-written switch statements: one for the start-up reads after each (re)connection and one for the reads behind the diagnostics report. Each case repeats the same shape with small conditions mixed in, so the schedule is hard to read at a glance and awkward to extend. I want each schedule stated as plain data, one line per countdown value, command and condition. The requests sent at each tick must stay exactly as they are today.

Today onTick, after checkLostPort, switches on startupCountdown_. At 10 it requests ReadBillEnable, at 9 ReadSecLevel, and at 8 ReadCreditTable in extended mode or ReadUnitOpt otherwise. At 7 it requests ReadProgRev and at 6 ReadSetup. At 4 it requests SetMode, but only in interrupt mode. At 3 it calls requestDiagnostics(0xA0), but only when diagnosticsAvailable_ is set. Then comes the statistics refresh at statsRefreshCountdown_ == 1. A second switch on reportCountdown_ requests ReadStats at 10 and ReadDiagn1 at 8, and at 5 it calls requestDiagnostics(0xA0) when diagnostics are available. Both switches are the same idea, "at countdown N, ask for X if condition C", written out case by case.

I'll describe each schedule as a static table of entries that hold a countdown value, a command code and a condition: always, interrupt mode only, or diagnostics available only. One helper walks a table and requests the matching entries. Two things don't fit a bare code. The first is the bill-table read at 8, which depends on the mode. I'll mark it with code 0 and resolve it when the table is walked, and a comment will say so. The second is the diagnostics read, which goes through requestDiagnostics(0xA0), not request(). I'll store that entry as cmd::ReadDiagn0 and have the helper send that code to requestDiagnostics(0xA0). This assumes ReadDiagn0 is never requested through plain request() from these tables, and that holds for both of them. I could instead put a function pointer or lambda in each entry, but that is heavier than needed for two special cases. A pair of integer switches would also stay more readable as data than a chain of if statements.

There are edge cases. Code 0 works as the sentinel only because no real command has code 0, and the frame loop starting at code 1 suggests that. The walk checks every entry against the countdown, so the order within a table doesn't matter. That keeps the current order anyway: start-up reads, then the stats refresh, then the report reads. The stats refresh stays a single inline check, because a one-entry table would add nothing.

The header needs the TimedRead struct declared, plus the helper, which takes a std::span, and the two static tables as private members. I'll check that <span> is included. The struct is defined in the source file before the tables, so the static array definitions see a complete type.

A test should step both countdowns from 10 down and record the calls to request and requestDiagnostics at each value. It should cover extended and standard mode, interrupt mode on and off, and diagnostics available and not. It must confirm that each tick produces the same sequence of requests as before, including nothing at 5, 2 and 1 for start-up and nothing at 9 and 7 for the report.